The archive encoding tests are hard to read and extend. The number test pushes ints, doubles and counts through one double-valued table and picks the type with a small enum, so every write and read repeats the same three-way branch. The minimum int needs a cast through a double, and only doubles are compared bit for bit. Related checks are also scattered over many tiny test cases. I want typed tables per kind, one shared round-trip check, and fewer, fuller test cases. Coverage, byte expectations and error messages must stay exactly the same.

Today WritesLittleEndianBytesAndReadsThemBack keeps one array of Case structs. Each holds a Field tag, a double value and an expected hex string. The loop calls WriteInt, WriteCount or WriteDouble through an if/else chain, compares the stored bytes with Hex(c.hex), then runs a second matching chain for the read. Only doubles are compared through std::bit_cast. Ints and counts are static_cast back from the double, which is why the table needs -2147483648.0 and a comment saying the double holds every int and count exactly. Adding a type would mean another enum value and two more branches.

I want one table per kind, each typed as a pair of the real value type and the hex, plus a single templated helper. The helper takes a write member pointer, a read member pointer, the value and the hex. It writes, compares bytes, loads, reads back, and compares std::bit_cast of both sides through an explicit Bits type. Then it checks Remaining() is 0. The bit comparison is harmless for ints and counts and keeps the sign of zero and NaN for doubles, so every kind goes through one code path. T is deduced from the member pointers and the value, so a pair's type must match the method signature. WriteInt and ReadInt should use qint32, WriteCount and ReadCount quint32, and the double pair double. The old static_casts suggest this, but I still need to check the declarations, for example whether a reader is const or a writer takes a reference, because deduction would fail on a mismatch. The minimum int becomes -2147483647 - 1, the usual spelling that never forms a literal outside int range. The SCOPED_TRACE on the hex moves into the helper so failures still name the case.

I considered keeping the enum and just tidying the branches. That leaves the double carrier, which is the real awkwardness. A typed-test fixture would be heavier than three short loops.

Along with this I am folding related tests together, as in the other test files that change with this one. The string length-form, non-Latin/surrogate and narrow-form tests become one test. Its narrow table is renamed to narrow so it does not clash with the cases array earlier in the same body. The two damage tests merge as well. The huge-length table swaps its Case struct for a std::tuple of hex, read and start position. A tuple has no default member, so every row now spells out the 0 and only the ReadInt-then-ReadString row gives 4. That needs <tuple>. The loop destructures into hex, read and at, and the padding to 50 bytes, the message prefix and the " at byte N" suffix stay as they are. The failed-read, misuse and own-copy checks follow in the same body under a comment.

Edge cases to keep: negative zero and NaN must still round-trip exactly, and they do through bit_cast on quint64. The count boundary between 0xFFFE (two bytes) and 0xFFFF (escape plus 32 bits) must stay. The lonely-surrogate string must still read back unchanged. Because merged tests keep running after a non-fatal failure, the EXPECT-based checks still report every bad case.

The tests should pin the same bytes as before. That means each int, double and count encoding with a clean round trip and nothing left over, each string length form and narrow form, and every damage row throwing with the right byte offset. No expected value should change, only the structure around them.